The "Simular importações (sem gravar)" menu choice and the command line's preview don't reach the import screen itself. Runs and the remembered folder are still written unless the connections are wrapped from outside. The host should be able to mark the open screen's runs as previews, so that a preview truly writes nothing. It should also be able to switch them back to real imports.

Today this file exports only DefObservadorImportacao, which sets runObserver on frmImpExtBanc when boIdCriado holds and the screen exists. The screen has no notion of a preview. Imp_Banco passes only the observer to RunImport, and Grava_Diretorio_Atual always applies the folder update through SetDiretorio. The command line gets its preview by wrapping the transport to hold writes back. The GUI's checkable action does nothing. I'd rather the screen know it's a preview than keep filtering calls. So I add a runPreview field on the screen and a second exported entry, DefSimulacaoImportacao, guarded the same way. It also needs a comment update at the file's head.

Elsewhere, Imp_Banco forwards preview to RunImport, and the folder save skips ApplyUpdates when previewing. The GUI tells the screen on open and whenever the action toggles. The CLI's WatchedRuns passes its flag, so its write-holding wrapper can go. There is one edge case. With no screen open the entry silently does nothing, and a screen opened later is told when it opens. Tests should pin that a preview run sends no SetDiretorio and stores nothing, and that clearing the flag restores real imports.